The board renderers draw a single square only from inside their own private drawing code, and callers must set the square font themselves beforehand. Other code wants to draw one square exactly as the board shows it. That way it can copy squares instead of redrawing them.

Right now BoardRenderer::DrawSquare is a private static helper. It draws the rounded outline with the fill and then the character in ink, but it relies on the caller having set the font. In DrawSquares the sprite lambda does q.setFont(squareFont_) before calling it. A static function can't reach squareFont_, so no outside caller can get a square that looks right. MissionRenderer has the same structure with digitFont_.

I'll make DrawSquare a public const member and have it set its own font first. That way every caller gets an identical square, and the sprite lambda in DrawSquares gets shorter. The other way to go would be to expose the font and keep the static helper. That would leave every caller responsible for remembering the font, which is the trap I'm trying to remove. The comment should say that drawing stays inside the rect, since copying squares depends on it.

MissionRenderer gets the same change so the two stay consistent. A test should check that a square drawn through DrawSquare matches the pixels the board shows for that square. It should also check that nothing is painted outside the rect.